The simulator only speaks API 3.0 today. Clients that still use the older API 2.0 cannot be tested against it or shown in the demo. Schema validation is also tied to that one generation: --schemas DIR only ever loads DIR/api-3.0/all.xsd. The simulator should handle API 2.0 alongside 3.0. With --schemas, each generation's requests should be checked against that generation's own official schema set under the same directory. The help text and header comment should say so.

Right now Run builds a single shared SchemaSet from options.schemas when the flag is given. The SchemaSet constructor itself appends "api-3.0/all.xsd" to the directory, and Service holds that one pointer. Because the generation is baked into the constructor, there is no way to validate a 2.0 request against 2.0 schemas.

I am moving the path choice out of SchemaSet, so it takes the entry file directly. Run then iterates over kDialects and builds one set per dialect from options.schemas / dialect->schemaFolder / "all.xsd". The sets go into a SchemaSets map keyed by Dialect pointer, and the map is moved into Service.

An alternative is to keep the directory-taking constructor and add a version argument. A dialect descriptor that carries its own folder keeps all per-generation facts in one place, though, so adding a third generation only touches kDialects. When --schemas is absent the map stays empty. Service's lookup, probably SchemaOf, must then return null and skip validation, the same as the old null shared_ptr. With --schemas given, a missing entry file for either generation still throws from the constructor, so both folders must exist.

Elsewhere, Service tracks the dialect on each transaction, defaulting to kApi3, and FinishAnnulment now needs the transaction to know which dialect applies. The help text and file comment mention both generations.

Tests should pin down these cases:
- a valid 2.0 request passes validation while a 3.0-only document sent as 2.0 is rejected;
- 3.0 behaviour is unchanged;
- startup fails clearly when api-2.0/all.xsd is missing.